The zoom and font-size boxes on the designer's tool bar, and the zoom box in the preview window, do not take a typed value cleanly. Clicking into a box's field already counts as a click on the box. That can apply its current value, or add an undo step, before the user has typed anything. Typing an entry's text and pressing Enter or Tab can also be treated as picking that entry from the list. What is wanted is the normal behaviour. A click only places the caret. What is typed replaces the text. Enter applies it: "150" zooms to 150 %, and "14" sets the selected memo's font size with one undo step. Focus then returns to the page.

Today the combo box wrapper forwards the Qt widget's activated signal to ItemPicked whenever FSyncing is not set. ItemPicked sets Text, then fires OnClick, then OnSelect or OnChange. Two other paths reach OnClick that no user means as a pick. The first is the generic mouse-click handling that controls share: it probably fires OnClick when the mouse goes down in the field or on the button. The second is Qt itself. When the line edit finishes editing (focus leaves or Enter is pressed) while holding an item's text, Qt treats that as the item being activated. The system's combo box picks nothing in that case. So the designer's handlers for ScaleCB and FontSizeCB run on a plain click and again on Enter, on top of their own Enter handling. The zoom or size can then be applied at the wrong moment, or the text can be reset away from what was typed.

For the mouse path, I override ClicksFromMouse to return false on the combo box, so that clicking into the field or onto the button is not a click. For the Qt path, I can't reach the widget's private slot on editingFinished, and comparing the text with the items would also block real picks. Instead I bracket that slot. I connect one lambda to editingFinished before setLineEdit, which sets FFinishingEdit. I connect another after setLineEdit, which clears it. Slots run in connection order, and setLineEdit is where QComboBox wires up its own handler. So any activated signal emitted in between happens while the flag is set, and the activated handler drops it. The order of these two connects around setLineEdit is the part that must not drift.

Some edge cases need care. The arrow key, or a pick from the drop-down, must still click and set Text to the item. Leaving the field with Tab while it holds an item's text, or pressing Enter on it, must leave the text exactly as typed and fire no click. The designer's own Enter handling on these boxes then has to apply the typed value and move focus back to ScrollBox. That probably already happens once the stray clicks are gone, but it still needs a look.

The tests pin this down at three levels. A common-controls test checks that the combo box clicks only on the arrow-key pick, with the text kept as typed in the other cases. A preview test types "150" into ZoomCB: the zoom stays 1.0 after the click, becomes 1.5 after Enter, and the box reads "150%". The designer test does the same for both ScaleCB and FontSizeCB. It checks that after the click the focus is in the box, the scale is unchanged and the undo count is unchanged. After Enter the focus is on ScrollBox, and at the end the scale is 1.5, the box shows "150%", Memo2's font size is 14, and there is exactly one new undo step.